Recalculating the ICMS of a closed operation does not give a fixed result today. The rules come from the cash register's nature of operation rather than the one recorded on the operation, and they can depend on whatever a previous calculation left behind. The substitution (ST) value also needs a clear, non-negative definition. The recalculation should give the same answer in any process, so stored values can be trusted.

Right now `CalculoICMS::RegraICMS` accepts `idNatOperacao` but ignores it. Its own comment says the nature is the register's (`iTipoOPeracao`), because "the rules follow the register". It runs its own chain of queries: the product code, then the ICMS group, then `tab_regra_grupo` filtered by estado, consumer, date and nature. The problem is that `Calcular` on a closed operation can pick a rule for a different nature than the one stored in the operation, so the same operation gives different ICMS depending on which register or earlier state is around. I want the rules taken from the nature recorded on the operation, falling back to the register's only when the operation has none. The day should be the given `DataAberturaCupom`, or the recorded emission date when none is given. Rather than patching the SQL in place, I'm putting the lookup in `ResolveRegraICMS`/`RegraICMSVigente`. That way item registration, the coupon code and the closed-operation ICMS all resolve the same rule. Ties in priority break by rule id, and the general substitution rule uses product `Geral` (-1).

I'm also pulling the ST arithmetic into a free `ICMSSubstituicao`. It takes the destination rate over the ST base, subtracts only the own ICMS of the substituted items, and clamps at zero. It still needs a look whether the current ST path subtracts the own ICMS of all items. Tests should pin the ST value, for example the destination rate over 154 minus 36, and the zero clamp. They should also check that a recalculation doesn't change after a prior calculation left different last-rule fields behind. The header's brace style is reformatted along the way.